The AXI4-Stream top module can't get a testbench today. Asking for --testbench or --vectors with the streaming interface is simply refused. The wrapper also has three other problems. Its timing and constant arithmetic overflows int64 when the decimation or latency nears the int64 limits. Leading zero taps make it hold several beats of the reset state in a counter. Verilator complains that the core module's name differs from the file name.

What is wanted:
- a testbench and vectors for the streaming top;
- exact results for every decimation up to the int64 limit;
- at most one waiting reset beat;
- a lint-clean file.

At present the wrapper takes the core's latency and the decimation N and derives a schedule from them: phase, skipped output-rate edges and early beats. The helper FloorDiv works in int64, and constants are printed from int64 values. When N is close to 2^63, sums like N - 1 + latency pass 2^63, and the phase or skip values then come out wrong or hit undefined behaviour. The cell counting also weights input-rate cells by N, and those weighted counts leave the int64 range. UBSan would flag that as a signed overflow.

A latency of -2N or below, which comes from leading zero taps, gives EarlyBeats above one. The wrapper then keeps a multi-bit beat count. For the 1:1 case with three leading zeros (latency -3) that means three beats of the reset state, a 2-bit count and the extra halves and inverters that go with it.

For the overflow I will do the schedule arithmetic in __int128 through a wide FloorDiv. Constants will be printed from uint64_t, so a 63-bit phase reset value like 9223372036854775806 is exact. Clamping N would be wrong, because the user asked for that decimation. Weighted cell counts get separate helpers for input-rate and output-rate cells, and those helpers must avoid signed overflow.

For the early beats I prefer to delay the core's input rather than grow the beat counter. The delay is the smallest one that makes N - 1 + latency + delay >= -N, which leaves at most one reset beat and so a single beat flag. That costs a delay line of flip-flops but removes the counter logic. For lead_zeros the result is two 6-bit registers: the reported latency becomes -1 and the cells become {2, 5, 0, 13}. If the schedule still shows more than one early beat, the wrapper should throw a logic_error. The wrapper also declares a new internal name for the delay line, in_delay, so it joins the list of reserved names.

The testbench currently refuses the streaming top with an "AXI4-Stream" message. It needs its own generator for the vectors. The generator writes the input samples plus one expected value per output beat, where beat k is y[N(k+1) - 1] from a zero history. The latency only shifts when beats appear, never what they hold. If there are fewer samples than N, no beat can be compared. I'll refuse that case with "no output to compare with 4 input samples; at least 5 are needed", and allow exactly N samples to give one beat. The front end has to stop refusing --testbench and --vectors with axis. It should also check clashing clock or reset names during validation, before a long run starts. For the lint, I'll wrap only the core module in verilator lint_off DECLFILENAME and lint_on. The file will then end with lint_on, and the top module stays unwaived.

The tests should pin down these points:
- Schedule rows at the int64 limits, including N = 2^62 with latency 2^62 + 5 and N = kMax with latency -kMax.
- A table of input delays. Each delay should leave EarlyBeats at most 1, and one less delay should leave exactly 2.
- The generated text for N = kMax: a 63-bit phase register, exact constants, and cells {4, 256, 0, 64}.
- The testbench values, recomputed from the sample file for latencies 0, 7 and -1.
- The refusal for too few samples.
- The exact lint-waiver framing around the core module, checked with both line-end styles.